The simulated driver can only be pulled out for good: the unplug fault marks the device absent from a given output report onward and never brings it back. It also still handles the report that pulled the cable, as though it had arrived. So there is no way to exercise what the program does when a driver is pulled and plugged in again, such as re-reading a cut slot page or restarting itself with its switches. The unplug fault should be able to keep the device away for a set number of probes and then return it. The fault list should accept a count for this, for example "unplug@20:2". The report that pulls the driver should be lost.

Today `DriverModel::received` increments `outputReports` and, once it reaches or passes `faults.unplugAfter`, sets `device.present = false`. It then falls through and handles that same report as usual, so the report that pulled the cable can still be answered, which a real cut would not allow. The `>=` test also means that if the device ever came back, the next report would pull it out again. The parser only knows `unplug@N`, and the only two-number item is `shortread@A:N`, which has its own inline parse.

I add `absentProbes` to `DriverFaults` (-1 for good, otherwise the number of probes that miss the device before it is back). The trigger becomes an exact match on the report count, which hands off to `device.unplug(faults.absentProbes)` and returns, so that report is lost. With `unplugAfter` at -1, the pre-incremented count should never match, since counting starts from zero. I keep the absence bookkeeping in the device's `unplug` and not in the model, because tests also want to pull the device directly with `d.device.unplug(n)` at an arbitrary point. The model also needs an `attached` hook that drops any half-sent packet stream, because a write cut by the cable must not resume once the device returns. In the parser I read "one number" and "two numbers" once, up front, so that `unplug` can take either form and `shortread` reuses the two-number path. A trailing colon or a stray colon in a one-number item then fails and is named in `rejected`.

Tests should pin down several things. A slot page cut by an unplug is requested a second time when the device is back within the probes. A slot whose device is missed for longer stays unread and is named in the message, and the same holds for later slots when the driver is pulled for good. A start-up cut leads to exactly one restart with " -skipFW" only after a poll has missed the driver. A driver that stays in restarts nothing.